The spreadsheet grid can only be driven through its own test-style calls such as clicking, double-clicking and typing into a cell. A real front end's mouse and keyboard never reach it. When the grid has focus, the shell should deliver keys, typed characters and left and right clicks to it. Clicks should land on the cell under the pointer, or on the active cell when none is known. The second press of a double click should also work. Without this, the grid cannot be used interactively in the Qt window.

Today Spread has only simulation entry points: ClickCell, DoubleClickCell, RightClickCell, DeliverKeyDown and TypeText. It does not override the Control input hooks, so focused input from the shell never reaches it. I'll override HandleKeyDown so it goes through DeliverKeyDown and writes back the possibly cleared code. HandleChar first calls Control::HandleChar so KeyPress fires. It then skips control codes below 32, because Enter, Back and Esc already went through as keys. Anything else goes to TypeText, using the given text or else an encoding of the code point. HandleClick doesn't carry coordinates, so I'll add PointAt, which the front end calls on mouse-down. HandleClick uses the pointed cell only if InGrid accepts it and otherwise falls back to the active cell. It clears the point in either case so a stale target can't leak into the next click. A left button routes to ClickCell and a right button to RightClickCell.

Double clicks are a problem. The front end has already delivered the first press as a click, so calling DoubleClickCell would click a second time. I'll split the tail of DoubleClickCell into SecondClickOfDouble. It enters edit mode only when the cell is the active one and then raises dbl-click, and DoubleClickCell calls it after its own click. ListGrid gets the same treatment. Tests should check pointed versus active-cell fallback, point reset, and that control characters are not typed. They should also check that the second press neither re-clicks nor edits a non-active cell.